The AutoEQ editor panel lays out its visualizer, "Automatic Mode" caption, make-up knob and freeze/automatic buttons with its own copy of the layout that the other mode panels share. The two copies have drifted. In a panel squeezed below the visualizer strip, such as 100 × 150, the AutoEQ controls end up a couple of pixels higher than the shared layout would put them.

I want this panel to follow the same layout as its siblings, so one rule governs every mode panel. It must keep its narrower 60-wide knob and 40-wide buttons.

Today AutoEQEditor::resized computes everything locally from a block of constants. It places the visualizer in a strip of at most 200 high, inset by 4. The controls start after a gap of min(remaining height, 2) plus a top margin of 25. The knob is 60 × 60, centred in the remaining height. The caption is 70 wide, with a height that is the controls height minus 10, floored at 0. The two 40 × 40 buttons share one spot near the right, shifted left by 12.

PanelControls::layOutModePanel already lays out the other panels almost identically. However, it hardcodes a 70-wide knob and 50-wide buttons, which is probably why this panel kept its own copy. When the panel is 150 high, the local code clips the gap to 0. The shared code probably does not, since the test expectations for that case move the knob, caption and buttons down by 2.

Rather than keep a parallel copy with its own constants, I'll give layOutModePanel two extra parameters, the knob width and the button width. They default to 70 and 50, so existing callers keep their geometry. The heights stay 60 and 40, and I'll reword the header comment to describe only those. resized then becomes a single call passing 60 and 40. That lets me drop most local constants and the <algorithm> include.

The layout test for this panel should pin down three sizes. At 236 × 273 and 236 × 210, nothing should change. At 100 × 150, the new expectations are knob y 147, caption y 177 and button y 157, with sizes intact and the caption height still 0. I'll also add a check that the panel sits at its expected bounds inside the full editor.